When the receive line carries nothing but reply letters that begin a reply and never finish it, such as a run of "G" or "G123G123…", the receiver must cope. The noise may arrive byte by byte or in large pieces. Either way the receive buffer has to stay bounded, and no reply may be reported. Once the next request goes out, its reply has to be decoded whole. A noisy or half-dead controller must not stall the program or corrupt later readings.

Today zaehleFelder decides whether the reply at the front of the buffer is complete. It walks the whole buffer from position 2 each time and counts every ';' that does not follow another ';'. When a reply never ends, every arriving byte triggers a fresh scan of everything gathered so far. Fed byte by byte up to the buffer limit, that is quadratic work for nothing. I want to keep the field count as state between calls and scan only the bytes that are new since the last call. The rule for one position moves into endetFeld. The per-letter thresholds (B and r need 1, S 2, R 9, c 11, G 15, T 30 characters) move into vollstaendig. endetFeld still looks at p[i-1], which stays in the buffer, so a doubled ';' split across two pieces is still judged correctly. What needs care is resetting that state. When SendeBefehl empties the buffer, or the buffer is trimmed or consumed, the remembered position and count must start afresh. Otherwise the next reply would be judged with a stale count and cut short, or it would wait forever.

The test feeds 5000 bytes of "G" singly and in one piece, and 5000 bytes of "G123" repeated singly, in pieces of 7, and in one piece. After every piece it checks that EmpfangsPuffer stays within MaxPuffer plus 256, and after all the noise that AntwortCode is still 0. Then it sends a Datensatz request and feeds a real G reply in the same piece sizes. It expects code 20, the decoded values, and an empty buffer.